The program offers fixed indices such as the vegetation index, but users cannot type their own formula over an image's bands. We want a band maths feature: the user enters a formula using band references, and the program computes a single-band result shown like an index result. Every new message must read properly in both Japanese and English. That covers parse errors with the character position, missing sensor bands, size mismatches, and results that are all undefined or constant. Without that text, users get the generic "An error occurred."

The message and text tables in this file pair each Japanese string with its English one. Japanese is the reference, and the comments treat it as the default language. Shown text is looked up by its Japanese key through ShownText, and numbered messages are looked up by their MessageId. The band maths code calls ShownText for its title, "バンド計算", and for the missing short-wave infrared reason. It also reports parse errors through ExpressionErrorText, whose strings probably come from this table as well. If a key is missing, English users would probably see Japanese or an empty string, so every string the new code uses needs a row here.

I need three numbered messages: one for builds without the formula library, one for a result with no value anywhere, and one for a result with the same value everywhere. Their ids go in the enum next to kMsgReplacementKept. I'll add the rows just before kMsgError, following the existing order. The parse errors are plain text rows because they take printf-style arguments: a character position, a band number, an unknown name, and the length limit. The "%d" and "%s" placeholders must match in number and order between the two languages, since one argument list feeds either one. There are also rows for the missing 8-bit band, a band file whose size doesn't fit the image, and "値なし" shown as "no value".

A test should check that every new message id resolves in both languages. It should also check that each format string's placeholders agree between Japanese and English. Finally, switching to English should give the English text for every key the band maths code uses, not the Japanese fallback.